The loading-state test that ties a slow loader to the main thread's ticks can hang the whole test run. Each loader step blocks until the main thread has ticked once more, and that wait has no limit. If the main loop stops ticking early, because of a failed assertion, a regression in the loading state or a loader that outlives the loop, the loader thread waits forever and the test binary never exits. A stalled run should fail in bounded time with a readable failure, not freeze CI. The test should still check the same thing: the loader cannot finish before the main thread has kept ticking through it.

Today the test file defines a small TickClock class with a mutex, a condition_variable and a tick counter. The main loop in ARealLoaderWorksWhileTheMainThreadKeepsTickingAndDrawing calls clock.Tick() on every pass. Each step of SlowState on the loader side first passes the optional gate, then calls m_clock->WaitFor(done.load() + 1), which blocks until m_ticks >= done + 1. That condition wait is unbounded. Nothing wakes the loader if the main thread stops ticking, so a broken loading state becomes a hang rather than a failure.

The test support already has WaitUntil, which this file imports from QuorTest and which waits on a predicate with a limit. The simpler fix is to make the clock a plain std::atomic<int> that the main thread increments, and have the loader call WaitUntil with the predicate m_clock->load() > done.load(). That is the same condition as before, ticks >= done + 1, so the pacing the test relies on stays the same. I prefer this to adding a timeout to the condition variable, which would mean choosing a second limit and keeping the mutex class. With the class gone, <mutex> and <condition_variable> can go, and <chrono> moves into the sorted include group. I'll add a short comment at the wait saying it is bounded on purpose.

Things to check before relying on this. WaitUntil will now run on the loader thread, not the test thread. I need to confirm it has no main-thread-only state and does not assert through gtest in a way that misbehaves off the main thread. Its return value is ignored here. So on timeout the loader probably just carries on, and the test then fails on its tick-count or done-count expectations instead of hanging, which is what I want. The SlowState constructor's parameter type changes from TickClock* to std::atomic<int>*, so every other test that constructs it with a clock needs a look. Ones passing nullptr are unaffected, because the null check stays.

In the test itself, ++clock replaces clock.Tick() after ++ticks, so the loader is released only after each completed tick. The expectations stay as they are: at least ENTRIES ticks, slow->done equal to ENTRIES, and the shown progress never above 100. Together they still pin down that the load spans the main loop's ticks and that the main loop keeps running while the loader works.